The simulation engine reads the decimal separator from the registry by itself each time a run starts. It also starts and stops the run by writing the raw run flag, and it changes the run controls directly, like any other code in the program. This makes it hard to know who changes the run, or why it stopped. A stop for keyboard input looks the same as a plain stop. The engine should get its platform settings from whoever creates it. The run should only change through one named state that the engine and the session own. The pause lengths should also be shared, not repeated as bare numbers.

Today `Simulacion::startSteps` opens a current-user registry key for the international settings on every start and reads the decimal separator. It catches `RegistryError`, and when nothing usable comes back it falls back to a comma before calling `machine_.setDecimalSeparator`. So the engine, running on its own thread, depends on the platform registry layer just to pick one character. Elsewhere it stops and resumes by storing 0 or 1 into `machine_.RunFlag`: in `askToIgnore`, `HLT`, `programErrorStop` and the fault and keyboard paths. Its two waits pass the literals 1500 and 750 to `host_.waitForRun`.

I want the separator to come in through the constructor as a `QChar`, stored in `decimalSeparator_`. The engine then includes no registry headers at all. `startSteps` still has to give the machine a character. A null `QChar` keeps meaning "not known", and it keeps the comma fallback the old code had for a missing or empty value. The old code used only the first character of the stored string. Whoever builds `Simulacion` now has to do that reduction, and every place that constructs it needs a look so it passes the right value. I am not handing the engine a callback or a settings object. A single character captured up front is all it uses, and reading it once avoids touching the registry on every start. The keyboard's own registry fallback goes away for the same reason and now reads only what the machine holds.

For the run, the machine is getting a private `setRunState` that sets `RunFlag` and `QuitFlag` to match a named state. `Simulacion` is a friend, and the run controls move behind a private `runControls_` with a read-only reference for the views. So every raw store in the engine becomes a call with a named `RunState`, mostly `RunState::Stopped` or `RunState::Running`, and every `runControls.edit` becomes `runControls_.edit`. The keyboard wait uses `RunState::WaitingForInput`, so the views can tell the waiting apart from a real stop. `askToIgnore` must still stop the run before asking and restart it only on a Yes; otherwise it returns false with the run left stopped. `HLT` and `programErrorStop` stop the run the same way they did.

The bare 1500 and 750 become `timing::IdleSleep` and `timing::RunTestInterval`. The window and the keyboard wait can then share the values instead of copying the numbers. I have to make sure those constants keep the same values, or the idle pacing and the polling for the run flag will quietly change. `waitToExecute` still loops on `RunFlag` with acquire loads and compares `programGeneration` afterwards. Only the interval it waits gets a name.

Other code follows from this. The window stops writing `RunFlag`, `QuitFlag` and `StepDelay` itself and goes through the session. The keyboard receives a hand-over function instead of raising the flag. Anything else that wrote `runControls` or the flags outside the engine and the session will stop compiling, and it has to be moved to the session. That is the point of hiding them.

A test should pin down several things. A null separator gives a comma in the machine after `startSteps`, and a given separator passes through unchanged. `askToIgnore` leaves the machine `Running` on Yes and `Stopped` otherwise. `HLT` and `programErrorStop` leave `runState()` at `Stopped` with `runFlag()` at zero. The keyboard wait reports `WaitingForInput` while it waits. The friend test struct on the machine gives a way to set the run fields directly for these cases.